In four-player team games, depth-3 self-play sometimes stalls at the very end. An unfinished player's last pieces sit on the flat rows next to its target, away from the free holes, and the game shuffles into a threefold repetition instead of finishing. The search should value those last pieces so that they walk into the free holes and a team wins. It should also keep that valuation exact as moves are made and unmade. I want regression coverage from real stalled end games, so that this endgame failure cannot come back unnoticed.

The team tests so far check that self-play from the start reaches a result. Nothing checks the end of a game, where only one or two pieces of a player are left. I have end-game positions from depth-3 self-play that ended in a threefold repetition: one piece each, player 4 with two pieces after player 3 has finished, and a variant of the first where player 1's last piece is back home in player 2's last hole. I will write them as 121-character cell strings with the side to move, and a small board_from helper turns each into a Board.

Whatever term the engine uses for the last pieces, it is kept up to date move by move. That makes it easy to get subtly wrong, for example when a piece leaves home and the mate's worth changes too. So the first test recomputes everything from scratch for comparison. For each move the search would take, score_after applies the move to a scratch engine, recomputes the team sums and takes team_score. A team win scores the way the search scores it: WIN_SCORE less half the next team's piece sums. searched_moves has to mirror the search's move filter, which drops any loss of more than 15 progress points and any move back into the player's own start triangle. A depth-1 search_team and search_root must both equal the best of those fresh scores.

At depth 3 the futility cut at the replies makes the value only a bound, so there I check only the restore. The board, piece_sum and last_pieces must all be the same afterwards for every player. I also assert that in_target for the player or its mate is at least 7, so the test really exercises the last-pieces regime and does not pass trivially. The deadline is set far out because these are direct calls of the search, and that avoids spurious time stops.

The second test is the behavioural one. From each end game, with both near and far jump rules, it plays depth-3 self-play through find_move and feeds the game history through set_history, the way a match would. It needs no position to occur a third time and a winning team within 200 plies. The repetition counting uses position_key with mode 2. The turn order skips finished players, so next_on advances past them; otherwise the keys and the side to move would drift from what the engine sees. Each chosen move is also checked for legality under the right jump rule.

Beyond this test file, the engine's evaluation needs the last-pieces term itself and has to keep it incrementally with make/unmake. The history test in the search (as the header now describes) matters too: the side that is ahead avoids positions the other side could repeat, and that is part of why the shuffle should end. Those pieces live elsewhere, and I should still look over how last_pieces interacts with the mate's pieces at home.

Edge cases these tests cover include a player whose teammate has already finished (player 4 in the second game), a piece sitting at home in the mate's last hole, and both jump rules. I skip players who have already finished when running the per-player checks.